Evaluating report expressions costs more than it should in the hot paths. Every time a row prints its line number or a page footer prints its page number, the engine builds a fresh value for it. Plain whole-number arithmetic such as a line number plus one also converts both sides to floating point before it even checks whether they are integers. Large reports evaluate these expressions for every row and page, so I want them faster. The results must not change: the same values, the same value types, and the same handling of empty operands and division.

Today `ExpressionEvaluator::operand` lends a stored value only for Field nodes, through `storedFieldOf`. Every other node goes through `evaluate`. For a Variable node that ends up in `DataScope::variableOf`, which resolves the system kind for the node and then calls `systemVariable`. For Line or Page that hands back a newly built optional QVariant on every use. An expression like a row counter or a page footer therefore builds and copies a value each time it is printed, even though the number behind it changes only once per row or page.

I want variables to take the same lending route as fields. The context interface gets a virtual `storedVariableOf` that returns null by default, so other contexts keep working without changes. `DataScope` overrides it for Line and Page only. It keeps a cached QVariant for each, together with the number that cached value was built from (`lineValueOf_`, `pageValueOf_`, both starting at -1 so the first request always builds a value). It rebuilds the cache only when `line_` or `page_` has moved on. To share the per-node resolution between the two entry points, I pull the `resolvedBy`/`resolvedAt` bookkeeping out of `variableOf` into a `systemOf` helper. Other system values (Date, Time, Now, TotalPages) and ordinary variables still return null and fall back to `evaluate`. That keeps the cached state small and avoids guessing when those values change. The lent pointer points at a member, so it stays valid while one expression is evaluated, because the line and page do not change in the middle of an evaluation.

In `binary` the current order is asNumber on both sides first, then `isIntegral`, then a choice between the integer and double results. For two integers that means two double conversions that are never used. I move the integral check ahead of asNumber and handle plus, minus and times there directly. Division still goes through the double path, as the comment says. This gives the same results as before: an integral operand never makes asNumber fail, integerOf still returns qlonglong, and non-integral or empty operands (an invalid QVariant is not integral) still become doubles, with empty values counted as zero.

I also want to stop calling `metaType().id()` and `value<T>()` directly throughout the file and go through `VariantKind::typeOf`, `as<T>` and `isNull` instead. That gives a single place to make type checks cheap. The helper probably needs to exist in the engine headers, and I still need to confirm that `isNull` means exactly "invalid or null", because asNumber's zero rule depends on it. The date checks and `dateArithmetic` use the same helper, so the whole file reads types one way.

Edge cases I am watching: a line number of 0 before the first row must still produce a cached value, which the -1 sentinel guarantees. Adding a number to a date must still go to `dateArithmetic` before the integer path, and it does, because that check comes first. Integer overflow behaves exactly as it did before.

Tests should check that Line evaluates correctly on consecutive rows and Page correctly across page breaks after the cache has been filled, and that Line + 1 stays a LongLong. They should also check that an integer divided by an integer still gives a double, that adding an integer to an empty value gives a double zero-based sum, and that a context without the override still evaluates variables through `variableOf`.